The search runs on a single thread. We want extra helper threads searching alongside the main one so that more cores are used. Helpers must not decide when the search stops, and each thread must use its own root and position state so threads do not collide.

Today StopNow sets the shared stopRequested flag from LimitReached or from polling input, and it advances nextPoll. If a helper thread called it, that helper could end the search or consume input meant for the main thread. So helpers should return early through a helper-specific check (HelperStops), while only the main thread applies limits and polls. In IterativeDeepening, after the root check info is computed, I create a scoped helpers object. Its lifetime covers the iteration loop, which makes it clear that the main thread alone decides from that point to the end. This is probably better than an explicit start/stop pair, which an early return could skip.

Per-thread state has to follow. The file-level `root` constant bound plyRecords once, which would be wrong if plyRecords is now per thread. It moves into each function instead. ResetPosition has to set historyTop the first time a fresh thread uses it. A test should check that a depth or time limit still stops everything, and that helpers never read input.